The benchmark program measures the grid, the totals and printing, but not opening the main window on an archive. Opening the program does several things: it checks the archive and its version, and loads settings, printers, filters and the first grid. So opening could get slower, or read more of the file, as an archive collects years of months. Nobody would notice. I want the benchmark to also report how long the main window takes to open and how much data it reads, on the measured archive and on a short three-month one with the same employees. The numbers and their ratio should appear in both the text output and the JSON.

The benchmark today runs offscreen and times a few things: the grid filled against a naive version, month and year totals, and Stampa2. It prints one row per operation and can write a JSON object. Nothing covers opening the main window. Opening is what a user pays every time, and it touches the archive in many ways. It is also the one path where reading the whole file would really hurt when the archive sits on a network share. Other work in the archive layer is adding a full-page check and damage tracking. Opening must not end up reading every page, so I want a number that shows whether it does.

To measure it I open the window the way the program does, through F_Avvio::Apri, with Module1::PercorsoArchivio pointed at the archive. I time it with QElapsedTimer. For bytes I read the "rchar:" line of /proc/self/io before and after each opening. That counts every read the process asks the kernel for, cache hits included, so a warm page cache does not hide a whole-file read. If the file cannot be opened the helper returns 0. That is Linux-only, which is acceptable for a benchmark, and it fails quietly instead of aborting. I take the median over the usual repetition count, using the existing mediana. I run one extra opening first and leave it out, because it also loads fonts and plugins. After each opening I close the window and flush deferred deletes, so windows do not pile up. If Apri returns null, I report it through errore.

A single absolute time says little, so I compare against a fresh three-month archive. I build it with ArchivioEsempio using the same number of employees and the measured month as its last month, with a fixed seed. The ratio of the two times is the figure that should stay near one as the archive ages. I show it in the "x" format next to the opening row, with the small archive as its own indented row. The MiB read for both archives goes on a separate line, and open_ms, open_read_mib, their small counterparts and open_ratio go into the JSON.

Some side effects need care. Opening the main window may try to end the program on some paths, so I install an empty termination handler with Piattaforma::ImpostaTerminazione for the duration. I fix the clock with Orologio::ImpostaOggi on the 15th of the measured month. That way the window opens mid-month on that month and its first grid is full, not empty. Afterwards I restore the archive path, clear the clock with ImpostaAdesso({}) and reset the termination handler. Whatever later code reads the path still sees the measured archive. This step runs before the memory peak is read, so the peak includes it.

The offscreen platform prints a propagateSizeHints warning for every window. With many openings that floods stderr. I install a Qt message handler that drops only messages containing that text and passes everything else to the previous handler, or to stderr if there was none.

For checking, the JSON keys should be present and finite. On a large archive, open_read_mib should stay far below the file size. That would show opening does not read the whole file, which matches the damage test where harm deep in one month goes unnoticed at opening. open_ratio staying close to one is the figure to watch over time.